The separable circular filtering used by both the forward-wrap and backward-wrap column-and-row filters goes through the plain line-by-line loop only. It copies the input into the output first, then filters each column and each row one at a time. On machines with wider vector units this leaves speed unused. The wanted outcome: both filters run on the best available instruction set, chosen automatically. Results must stay bit-identical to today's for every shape, tap count and wrap direction. A caller must also be able to force a specific instruction set for testing.

Today filterColumnsThenRows runs the strided line filter through a PassScratch over every column and then over every row, with the lineStart offset and conv callback telling it where the wrap sits. The kernel header offers a line kernel that filters a contiguous source into a distinct destination. It also offers a row-group kernel that filters groupRows interleaved rows at once. Both form each sum in the reference order. So I can add a sibling, filterColumnsThenRowsUsing, that takes an Isa and a Wrap and keeps the old routine as the fallback.

If fast::takes rejects K, I defer wholly to the existing function. Otherwise I allocate the PassScratch and a work buffer sized by fast::workLength. Row-group scratch is requested only when cols > 1 and rows reach groupRows. Allocation failure returns false before the empty-size check, matching the reference. Each column is contiguous in column-major storage, so the line kernel reads the input and writes the output directly, which removes the copy. A single row gets a plain copy. The row pass is then gated on across.runs(), as before: the kernel handles rows / groupRows full groups, and the leftover rows go through filterLine. The two wrap files pass Wrap::After with lineStart 0, or Wrap::Before with lineStart K - 1. Their public entry points forward fast::best().

Tests should compare every Isa against the reference bit for bit. They should cover both wraps, rows below, at and just past a multiple of groupRows, rows == 1, cols == 1, and K values that takes() rejects. They should also cover zero-sized inputs and check that the return value is unchanged when allocation fails.